Several benchmark programs (reader_bench, form_lookup_bench, sandhi_bench, frequency_bench) each carry their own identical copy of the percentile helper they use to report timings. One shared version is wanted, so the copies cannot drift apart and a fix lands in every benchmark at once.

Each benchmark defines its own percentile(QVector<qint64>, double). It sorts the values, picks the index std::lround(share * (size - 1)), and returns that value divided by 1e6. In this file the copy sits at file scope next to canonForms and percent. In sandhi_bench and frequency_bench it sits in an anonymous namespace. All four bodies match, so I can move them into one header that every bench includes and delete the local copies. I pick a header rather than a separate library target because the benches are small standalone tools.

The shared function needs internal linkage or inline so that two translation units can include it safely. Its signature must stay the same so the call sites keep compiling unchanged. One edge case carries over untouched: an empty vector gives size - 1 = -1, which rounds to an out-of-range index. I leave that as it is. Once the copy leaves sandhi_bench, its anonymous namespace is empty and can be trimmed. The build files probably need to add the header's directory to each bench's include path, and that still needs a look. If a test exists, it should check the rounded index choice and the division by 1e6 on a small unsorted input.